When a document's root "text" key holds a list or a map instead of a text object, the automerge_text tool still calls text() on it. It prints whatever comes back, or reports it as a scalar. Such a document should get its own diagnostic and exit status, distinct from "missing" and "scalar". The manifest check should also recognise it as its own status. A failure to produce text from a real text object should be reported as an error, not as a scalar.

Right now read_text returns "scalar" when the root value is not an ObjectRef. Every ObjectRef, whatever its ObjectType, is then handed to doc->text(). A list or map there either comes back as text or, if text() fails, is reported as "scalar", which is misleading. I'll check object->type against ObjectType::Text before reading and return a new "not-text" status. main maps that status to exit 5 with a message on stderr, and the header usage comment documents it. Once that check is in place, a text() failure on a genuine text object is no longer a type mismatch. I'll report it as "error" with "text too long", which main already turns into exit 2. That message is my guess at the usual cause and is worth confirming against what text() can fail on.

The note decoder needs the same guard, so it stops returning a list or map as note content. The corpus test should assert that "not-text" cases have a non-Text type and that "text" cases have ObjectType::Text. The corpus manifest probably needs "not-text" entries so that path gets exercised.